Running a BASIC program still stops at the first control-flow statement: GOTO, IF/THEN/ELSE, ON … GOTO/GOSUB, FOR/NEXT (with STEP), WHILE/WEND and GOSUB/RETURN are all rejected as illegal commands. Without them no real program runs, not even a counted loop or a conditional branch. These statements need to behave as BASIC users expect, including nested and skipped blocks. Misuse should report the existing errors: NEXT without FOR, WEND without WHILE, RETURN without GOSUB, FOR without NEXT and WHILE without WEND. Programs can then be ported and written rather than only tokenized.

Right now every handler in this file except ELSE raises `msg::kIllegalCommand`. `Jump` does nothing and `ScanBlock` always returns false. ELSE already clears the rest of the line, which is the behaviour I want when it is met as a statement, because the THEN branch has just finished. The interpreter already has a control stack, `currentLine`/`nextToken` cursors and `GetLine`, so what is missing is the semantics, not the plumbing.

I don't want to match blocks ahead of a run. Programs change interactively, and a pre-pass would need invalidating. So matching happens lazily. FOR and WHILE scan forward only when the body is skipped. IF scans within its own line for the ELSE that pairs with it, counting nested IFs. NEXT, WEND and RETURN search down the stack. They pop stale frames until they find their own kind, and they stop at a GOSUB frame so a loop can't be closed from inside a subroutine. `ScanBlock` handles the WHILE/WEND depth walk across lines. If it reaches the end of the program, it puts `currentLine` back so the error points at the opening line. The FOR skip can't reuse it, because pairing depends on the variable. A NEXT naming the FOR's own variable pairs only with FOR of that variable, and any other FOR/NEXT counts in a separate counter. So I keep two counters and look at the token after the keyword.

Several details matter. The loop test treats a zero step as "run while equal", so `step >= 0 && value > limit` or `step <= 0 && value < limit` ends the loop. The FOR frame stores the element pointer FOR assigned, not the variable, so `FOR A(I)=…` keeps stepping that element even after `I` changes. NEXT adds the step through the shared `Add` so overflow is handled the same way as elsewhere. An IF condition that is zero or NaN counts as false. THEN or ELSE followed by a number is a jump, and otherwise the handler sets `skipEndCheck` so the dispatcher runs the branch's statements. For ON, a selector below 1 or past the list falls through. The entries it passes over must be plain numbers.

For returns, GOSUB pushes its frame before the target is evaluated. RETURN then resumes at that token and skips to the end of the statement, past the line number. ON … GOSUB stores the GOSUB keyword as its resume point, so the same skip passes over the whole list. WHILE may have no condition, in which case only WEND tests. WEND may carry an exit condition: if it is nonzero the loop ends. Otherwise control goes back and WHILE's condition is re-evaluated there, and if that is false the cursor returns to just after WEND. A WHILE that is false on entry skips to its WEND without evaluating the WEND condition.

Beyond this file, the header needs `PushFrame`, a `FrameKind` with for/while/gosub, and `framerec` fields `loopVar`, `loopValue`, `limit` and `step`. It also needs the message constants above and a `skipEndCheck` flag in `StatementContext`, if they are not already there. The dispatcher has to respect `lineJumped` and `skipEndCheck`, which I still need to check.

Tests should cover:
- FOR with positive, negative and zero steps, and a loop that is never entered over nested loops with other variables
- NEXT without a variable, and NEXT naming an outer loop, which should pop the inner one
- IF with nested IF/ELSE on one line, THEN followed by a line number, and a NaN condition
- ON with selectors 0, in range and past the list, for both GOTO and GOSUB, checking that RETURN resumes after the list
- WHILE with no condition, WEND with a condition, and a skipped WHILE whose WEND is missing
- each "without" error